When an extraction finishes, its report checks every written picture for damage by reading it again. The thumbnails in the main window may already have read some of those same files to show them. The check should take the answer from the thumbnails' reading for any file a thumbnail shows whose content has not changed since. Files that are new or rewritten should still be read. This avoids needless reading and makes the report agree with what the user sees.

Today `ExtractionRun::report` gathers each source's right and left picture paths. It calls `pictureProblems` with only the paths, the fit size and `AnswerEvents`. Its documented shortcut is tied to files read by `openPictures`, not to what the window actually shows. The window keeps its own private map per canvas, holding the shell path, the content digest and the backdrop setting count. It never records the problem that reading found, so nobody else can reuse it. I will move that record into a shared object that also stores the problem. The window keeps it after each reading and hands it out through a const accessor. `ExtractionRun::start` and the constructor take a `shared_ptr<const ...>` to it, keep it as a member, and pass it to `pictureProblems`.

I want a shared pointer rather than a reference. The run sits in `unfinished()` until it reports, and the window may not outlive it. Const fits because the check only reads the record. The reuse should hold only when the path matches and the current digest exists and equals the one recorded. A picture rewritten by the extraction must be read afresh. Callers of `start` must pass the window's record, and that still needs a look. The existing tests just pass a fresh, empty record, so everything is read as before. A new test should pin that an unchanged shown file reuses the recorded problem and a changed one is read again.